When another program writes the phone book file while this one has it open, our next save overwrites its changes without a word. A save should take in what the other program wrote instead of discarding it, and it should tell the user what was taken in. After such a save the main window's list is rebuilt, and the entry the user had selected should still be selected and shown in the edit fields. If that entry is gone, both should be cleared. A link to a share that is not mounted yet should not count as a missing file at startup.

Today Form1::Load_It checks FileExists(book_.path()) and calls Save_It when the file is absent. Save_It and Form2's save step pass the result of book_.save() to require, which only reports an error. The book now returns a BookSave carrying otherWriter text. So both callers switch to requireSaved, which shows that text before checking for failure. Startup asks book_.fileMissing() instead of FileExists, so a dangling link to an unmounted share is treated as present. That lets the book refuse to replace it rather than creating a fresh file over it. With that, the FileExists include goes.

The harder part is the view. A merging save calls EntryModel::replaceMerged. That resets the model and then emits entriesMerged with a vector mapping each old row to its new row, or -1 if the row is gone. A reset drops the selection, so I record ListView1->selectedRow() on modelAboutToBeReset, before the reset happens, and keep it in rowBeforeReset_.

In showAfterMerge I look up the saved row in the mapping, guarding both a negative row and one past the vector's end. If it maps to a row, I select it and call ListView1_ItemClick so the edit fields show the merged values. Otherwise I clear the selection and the edit fields. That way the user never sees another contact's data under a stale selection.

I could have re-found the entry by content, but a merge can change its fields, so the mapping the merge already computes is more reliable.

Tests should pin down four cases: a selected row that moves keeps its selection; a deleted row clears both the selection and the fields; no selection stays none; and a normal save without a merge is unchanged.